The platform layer carries helpers that nothing in the program calls any more. There is a standalone display check that wraps the platform choice, a blocking run-modal call, a grey-image predicate, and several directory shortcuts such as the desktop, documents, preferences and application-support folders and a view snapshot. The only thing keeping some of them alive is their tests. Dead entry points invite new callers, make the header promise more than the code needs to keep working, and cost upkeep. The unused surface should go, along with the tests that exist only to exercise it.

Today `DisplayAvailable(std::string* why)` only returns whether `ChoosePlatform(why)` picks a non-empty platform. `NSApplicationLoad` already calls `ChoosePlatform` itself and reports the same reason when it refuses. So the separate check is a second door into the same decision. The test in this file, `DisplayCheck.WithoutADisplayTheDialogIsRefusedWithAReason`, is the one place I know of that goes through that door. It saves and rewrites `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. It opens a fake Wayland socket in a temporary folder and probes two Qt plugin directories for `libqwayland`. Then it checks seven environment cases against their expected reasons. Once `DisplayAvailable` leaves the header and the implementation, this test no longer compiles, so it has to go with the function.

I could keep the coverage by driving the same cases through `NSApplicationLoad`. That fits badly. On the first case that succeeds, `NSApplicationLoad` creates the QApplication, which stays for the life of the process. After that, every later case returns true at once because `QApplication::instance()` exists. Exposing `ChoosePlatform` just for tests would bring back the entry point I am removing. So I drop the test and accept that the reason strings for "no display", "does not answer", "Wayland" and "cannot show windows" lose their direct checks. The platform choice itself stays as it is.

A few things need a look before I finish. `ListeningSocket` is defined just above the test. I need to check whether any other test in this file still uses it. If none does, it becomes dead code too. The same goes for any includes that are left orphaned, which probably include `<filesystem>` and whatever supplies `mkdtemp`, `setenv`, `unsetenv` and `rmdir`. The tests after the removed one, starting with `RunLoopTest` and `NSApp_setIdleWork`, use the step-wise `NSApp_beginModal` and `NSApp_modalPass` API rather than `NSApp_runModalForWindow`. That blocking call is also going, along with `NSBitmapImageRep_isGrey`, `desktopDirectory`, `documentsDirectory`, `preferencesDirectory`, `applicationSupportDirectory` and `imageWithSubviews`. The directory test's checks on the desktop and application-support paths are being dropped as well.

For verification, the build has to link cleanly, which shows nothing still refers to the removed names. The remaining run-loop and directory tests should behave as before, including the `findOrCreateDirectory` cases for a created folder and for a plain file in the way.